The display-matrix end-to-end test that checks the menu shows one steady, paced picture is flaky. Right after the Options page settles, it presses "t" once to open the Control page. Sometimes that keypress is ignored, and the test then measures the wrong page or fails for no clear reason. When the window never settles at rest, the failure also gives no hint of how often it is being redrawn. The test should open the Control page reliably, and its failures should say what actually happened.

The test presses "o", waits through WaitUntilWindowSettles for a steady picture, then presses "t" and waits to settle again. The Options page seems to accept its sub-column keys only a few frames after it appears. Nothing on the screen marks that moment, so waiting for the picture to settle does not prove the page is ready. A "t" sent too early is lost. The second settle then succeeds on the unchanged Options page, and everything after it measures the wrong screen.

Because the screen shows no readiness signal, I will resend the key until it has an effect. I loop up to 15 times: press "t", then call WaitUntilWindowChanges against the settled `rest` image with a 1.0 s window. I stop as soon as the picture changes. If it never changes, I assert with "the Control page does not open" so the failure is explicit and does not look like a pacing fault. A fixed sleep would be simpler but still racy and slower. Each resend happens only while the screen is unchanged, so "t" should not act twice. Still, I should check that a repeated "t" on the Control page itself does nothing harmful.

While I am in this test, I will make the first settle failure print CountWindowDraws(id, 2.0). That shows whether the window redraws constantly or not at all. I will also call Run explicitly as e2e::Run. The timing helper After now casts its duration to Clock::duration, which fits a test that depends on these time limits.